The update feed currently accepts any string as the version, so a value containing markup such as a link, or one that is nothing but "v"s, goes on to alerts and banners and into the version comparison. A release's signature also never says which version it is for, so any file signed with our key could pass as a release. Feed versions should be plain dotted numbers of bounded length, and a download should count only if its signature names a Corvane version.

Right now `UpdateFeed::parse` checks only that "version" is a string. Text like "2.0 <a href='file:///'>x</a>" passes, and so does "vv", which `trimVersion` turns into an empty string. Since the version is shown to users and compared with ours, I want one strict definition and I want it applied at parse time. A plain version is digits and dots only. It starts and ends with a digit, it has no empty part between dots, and it is at most `maxVersionLength` (32) characters long. That rules out "1.2-beta", a trailing space, "1..2", ".1" and "1.", and keeps "0.1.0" and "1.10.2". `parse` tests this on the version after trimming.

For releases, I read the version from the trusted comment in the minisign signature. `signedVersion` accepts only "Corvane " in any letter case followed by a plain version. A leading space is refused, and so are "Corvanes", a bare name, a name with nothing after the space, and extra words after the version. The default timestamp-and-file comment gives nothing. `installArchive` refuses the download with a signature failure when the comment names no version, and it probably has to compare that version with the expected one too. The updater test helper must sign its archives with a matching comment.

The tests should fix the exact edges. Thirty-two digits is plain and thirty-three is not. The prefix must sit at the very start. The two new bad feed bodies must parse to nothing. Separately, the alert boxes should show texts as plain text and never as links.